The web version has to pan the output window's panel exactly as the desktop Form2 does. Today the drag divisor lives privately inside Form2, so the web layout data cannot carry it. That invites a second, drifting copy of the constant. The value and its meaning should be defined once and shared.

Form2's panHorizontally and panVertically compute travel as the difference in twips between picture1's and picture2's width or height. They then set the panel's left or top to minus value × travel / DragDivisor. DragDivisor is 750 and sits in an anonymous namespace in this file. Form1 has the same problem with its panel scale and pan divisor, and its explanations text is likewise private. The layout JSON that the web side reads needs all of these values. So the constant has to move into the output window layout header, next to OutputWindowLayout, as OutputDragDivisor.

I'm not putting a copy in the JSON code, because two copies drift apart. The header comment also records that only a thumb drag divides by it, while any other scroll change moves the panel by the value itself. Form2's arithmetic stays exactly as it is. A test should check that the layout JSON reports a Form2 dragDivisor of 750. It should also check that a given scroll value moves the panel the same distance as before.